Only the perpetual calendar's menu entry reliably keeps its window single and brings a minimized one back from the taskbar. The I-Ching viewer, the judgment browser and the help viewer each handle this their own way, and the help viewer stays minimized when another page is opened in it. Every tool window should work like the calendar: one at a time, restored from the taskbar on a second request, and a fresh one opened if the previous one was just closed.

Today PerpetualCalendarWindow marks itself WA_DeleteOnClose and has its own static Open. Open scans the owner's direct children for a visible calendar, creates one if none is found, then shows it, clears Qt::WindowMinimized, raises it and activates it. The visibility check matters: a closed calendar stays hidden until it is deleted, so it must not be reused. None of this is calendar-specific. The help viewer uses a plain findChild with no visibility check and never clears the minimized state, and the reference windows have their own handling. Because each copy differs, the behaviour differs too.

I'll move find-or-create and bring-forward into one shared header, SingleWindow.h, with ShowSingleWindow, SingleWindow and BringForward. The calendar drops Open and its own WA_DeleteOnClose; the helper probably sets that attribute on the windows it makes. The main window's menu and the calendar tests then call ShowSingleWindow<PerpetualCalendarWindow>. The help viewer needs care: if a freshly made viewer fails to load its page, it has never been shown and should be deleted. A shared test should check, for each menu entry, that there is exactly one window; that a minimized one is reused and restored; and that a request made while a closed window still awaits deletion yields exactly one child once deferred deletes have run.